Subscribing to a calculation form's runs needs a non-const form, but a page's forms are only found as const. Callers therefore have to cast away const just to be told when a form has run. That cast should not be needed, because watching a form changes nothing it reads or shows.

Today OnRun is a non-const member that appends a handler to RunHandlers. TCalcForm::Of(page) gives back const TCalcForm pointers, so ShowChart in the page tools has to const_cast each form before it can attach the chart refresh. That cast hides intent, and it would hide a real mutation if one ever slipped in. The handler list is bookkeeping for observers, not part of the form's visible state. So I make OnRun const and mark RunHandlers mutable. I am not changing Of to hand out mutable pointers, since that would open every caller up to real changes. Then I drop the const_cast in ShowChart.

One edge case: a handler that calls OnRun while handlers are being invoked would append to the vector during iteration. That risk is the same as before and does not come from const-ness. A test should subscribe through a const pointer and check the handler fires after a run that is not refused, and does not fire after a refused run.